The OpenIGTLink tracking stream emits one sample per received message. A server that sends one TRANSFORM per tool for each frame therefore produces a burst of samples, each with only one fresh pose, rather than one sample per frame. Messages that arrive together should make a single sample holding every tool of that frame. A repeated tool should still start a new sample, so that no pose is dropped and none is reported twice.

Right now `handle` counts the message, calls `update` and then `emitSample` straight away, so every TRANSFORM, TDATA, QTDATA or POSITION message becomes its own sample. `receiveUntilDisconnected` appends each socket read to `m_reader` and drains it with `next()`. That drain loop already gives a natural batch: the messages that came in together. A server streaming a frame writes one TRANSFORM per tool back to back, so a consumer sees Reference and Stylus arrive as two samples one message apart.

My plan is to keep a worker-only set of tool names that have been updated but not yet emitted. I'll emit once when the batch ends, after the drain loop and before `emitIfToolsTimedOut`. I won't simply emit once per read, because a single read can hold two whole frames, such as two TDATA messages for Stylus. Merging them would silently drop the first pose. So, before applying a message, if any of its tools is already pending, I emit the pending sample first. There is one more place a sample must go out: when `handle` returns false and we return to reconnect, the pending sample has to be emitted, or it is lost with the connection. If the set is empty, nothing is emitted, so failed or damaged outcomes still produce no sample. The class comment needs to describe the new grouping.

The test should send two transforms in one write and expect one sample with two instruments. It should then send two TDATA frames for the same tool in one write and expect two more samples, carrying timestamps 2000 and 3000.